Two getters on the accessible bridge each turn a KsString into a BSTR by hand: the text getters that go through textOf, and get_accDefaultAction. Both allocate a string of the text's exact length and report E_OUTOFMEMORY if the allocation fails. Having this written twice means the two paths can drift apart over time. They should share one way of copying text out to callers. Behaviour must stay exactly the same: same empty and null rules, same S_FALSE, same error on allocation failure.

Right now textOf decides whether there is no text. For Value, "none" means the string is null. For every other kind it means the string is empty. In the none case it returns S_FALSE. Otherwise it calls SysAllocStringLen with value.data() and the length cast to UINT, and returns S_OK, or E_OUTOFMEMORY when the result is null. get_accDefaultAction repeats the same allocate-and-check block for the action text after returning S_FALSE on empty. I plan to move that block into one small file-local helper next to the other output helpers such as StoreLongOut and PutLong. It takes the KsString and the BSTR out-pointer and returns the HRESULT. Each caller then shrinks to a single conditional: S_FALSE or the copy.

I keep the S_FALSE decisions in the callers. The two emptiness rules differ: textOf treats an empty Value as a real value, while default action treats empty as none. Folding either rule into the helper would blur that difference. The helper copies by explicit length, so embedded nulls behave as before. An empty Value that is not null still yields an allocated zero-length BSTR rather than S_FALSE. There are probably other SysAllocStringLen sites in the file worth a look later. Existing name, value and default-action tests should pass unchanged. A test worth keeping pins that an empty but non-null Value comes back as S_OK with an empty string.